Kinloom only draws blank charts today: the user types a root name and a generation count and gets empty boxes. People who already keep their family tree in a GEDCOM file want to fill the chart from it. They want to open a .ged file from the main window (context menu or Ctrl+O), by dropping it on the window, or by naming it on the command line. They then pick the person, and the ancestors' names fill the boxes. The window should show which file is in use, and typing a name or loading the sample should go back to blank charts.

Form1 is the main window. It holds the root-name and generation-count boxes (Text1, Text2) and starts the build run through chart::BuildRunWindows. It installs itself as event filter on both boxes so that focus selects the text. It has no notion of a family file, so the build run can only draw blank boxes. I plan to keep the family state in a FamilyFileUse member owned by the window. The window then answers the build run's boxLabels() override by delegating to it. I prefer that to putting file parsing and persistence in Form1: the window stays a thin shell, and restoring the last used file, forgetting it and the changed signal all live in one place.

Form1 gains openFamilyFile(path) as the single entry for the command line, the menu and drops. A file that cannot be read is reported and changes nothing. contextMenuEvent carries the fill action and the ancestor-numbers action. dragEnterEvent and dropEvent accept exactly one local .ged URL. A drop on a box needs handling too: QLineEdit would otherwise take the file's address as text, so the existing event filter must claim the drag events first. The caption follows the changed signal. Editing Text1 by hand and PushButton7 (the sample) both forget the file. Restoring happens before Form_Load stores the inputs. The build button waits for a restore still in progress, and cancelling that wait cancels the build.

Edge cases: several URLs, non-local URLs, a wrong suffix, the case of ".GED", and an unreadable file. Tests should cover every route reaching the picker and filling both inputs, a drop onto a box not inserting text, the caption naming the file, the file coming back on the next run, and typing or the sample clearing it. The command-line help text also needs to mention family files.